Closing the main window while a camera series is opening each frame in a new tab may never finish. Each new frame adds another page, and the close has to ask about it, so a series faster than the user means endless questions. Frames that arrive during the close should open no pages. If the close is cancelled they should appear afterwards, and if the window closes they should go with it.

Today closeEvent calls m_tabWidget->closeAll(-1) directly. In onMultiTrigger, the TRIGGER_SHOW_NEWTAB case builds an image view and tab right away. So every frame that arrives while a close question is up becomes one more page to ask about. I will move the per-frame tab creation into openTriggeredFrame and wrap the close in closeAllPages. That wrapper sets m_closingPages, and while it is set, onMultiTrigger collects frames with their FitsKeys in m_framesDuringClose. The keys must be captured when the frame arrives, not when it is opened later, since the camera state may have moved on. Once closeAll returns, I swap the buffer out. If the window closed, I log the count and drop the frames. If the close was cancelled, I open them in order so the series continues.

I am not simply ignoring triggers during the close, because a cancelled close should not lose frames. Stills the camera takes are a separate path and should still be asked about. Tests should cover three things. First, a series frame arriving during the close's save wait opens no page. Second, a still that arrives in that wait is still asked about. Third, after a cancel the buffered frames appear as tabs. The header needs QImage, FitsKeys, utility and vector.